The presence history log fails without a word. If its path does not fit in a fixed buffer, nothing is logged and nobody is told. If the file cannot be written, the user only finds out by chance. On exit the program always goes through its retry-and-sleep sequence, even when no lines are waiting. I want the status bar to say when the history log went to another file name, or why it cannot be written, using the system's own reason. It should stay quiet while another program merely holds the file. Exit should not wait when there is nothing to save.

Today `Start` asks `HistoryLogPath` for the path in a `MAX_PATH` array. When that call fails, `SetPath` is never called, so the log has no path and nothing says why. `Close` tries `Flush` up to `kCloseAttempts` times, sleeping `kCloseRetryMs` after each failed try. If the file is still held after that, it points the log at a `_history_unsaved.csv` name from `ModulePathWithSuffix` and flushes once more. It does all of this even when there are no lines to write, so a normal exit can stall on a file it has no need to touch. None of the outcomes reach the user.

For the path, I will build it into a `std::wstring` through a path helper that takes the suffix, so long folders are no longer cut off by `MAX_PATH`. Only `std::bad_alloc` needs catching. If building fails, the path stays empty and I pass it to `SetPath` anyway. Every flush then fails with a real error code, which the status bar can report. I prefer that to the old silent gap. The spare `_history_unsaved.csv` path is built the same way.

For the exit, I will return early when `Waiting()` and `Dropped()` are both zero. Otherwise I format the time once and hand the spare path, the attempt count and the retry delay to the log's own `Close`. Keeping the retry-then-divert logic inside the log means the log also remembers where it moved from. I still need to confirm that `HistoryLog::Close` does the retries and the fallback the way the old loop did.

The status piece is a new `HistoryNote` method. The error case comes first. If `Error()` is nonzero and `Held()` is false, I take the system text from `FormatMessageW`. I fall back to "?" when that call fails, and turn CR and LF into spaces so the bar stays on one line. The result is `IDS_STATUS_HISTORY_FAILED` with the file name and the reason. A held file is skipped on purpose, because that is transient and the retries handle it. If that case does not apply but `MovedFrom()` is non-empty, I use `IDS_STATUS_HISTORY_MOVED` with the file it left alone and the file it moved to. Both show only the part after the last backslash. Otherwise the method returns false and leaves `out` empty. `UpdateStatusText` gets a fourth piece of buffer room to append the note.

The strings come from the language file, so a translator's "%" must not become a conversion. That rules out `FormatNumberText` or swprintf here. I will write a small `FillNames` that replaces exactly "{1}" and "{2}" and copies everything else as it is. It stops at `size - 1` characters, always terminates the output, and returns the length. A null format is read as empty, and a null name is skipped. A trailing "{1" stays literal, because the check for '}' stops at the terminator. With a null `out` or a zero size it returns 0 and writes nothing.

Tests should cover `FillNames` cases:
- "%s" and "%d" pass through untouched.
- "{3}" and a bare "{1" stay literal.
- Both placeholders work and repeat.
- Cutting to size, including size 1, gives an empty, terminated output.
- Null format and null name behave as described.

For the monitor, tests should check three things:
- `Close` with nothing waiting or dropped writes no file.
- `HistoryNote` is false when all is well, and false while the file is only held.
- `HistoryNote` names both files after a move.